The file type test claims to check the description lookup under Turkish locales, but it only does so when tr_TR.UTF-8 or tr_TR.ISO-8859-9 is already installed. On a fresh machine or CI image neither is, so those checks are skipped silently and the test passes anyway. The cases also lack the extensions where Turkish case rules matter, such as ".ini" and ".midi". I want the Turkish checks to run wherever the system can build the locale, and to show up as skipped, with the reason, when it cannot. That way a locale-dependent case bug cannot hide.

Today the test named OnlyTheVeryEndOfThePathCountsAndOnlyLetterCaseIsIgnored holds a local table of paths and expected descriptions. It loops over "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", calls std::setlocale for each, and simply continues when that fails. On most build machines only C exists, so the Turkish passes never run and nothing reports it. The failure message is also slightly broken: it prints the quoted path directly followed by the locale name, with no separator.

The Turkish locale matters because the C library maps "i" to a dotted capital I (U+0130) there, not to "I". Any lookup that upper-cases with locale-aware functions would miss keys containing "i". The table has no such key apart from the dotless-i negative case. So I add "/home/ana/setup.ini", "/home/ana/SETUP.INI" and "/music/tune.midi" with their expected descriptions. That gives the Turkish run something that would actually fail.

Rather than depending on installed locales, I compile the locale for the test. I run localedef with -i tr_TR -f and the charmap, writing into a temporary folder, then point LOCPATH there before calling setlocale. I start localedef with posix_spawnp so no shell is involved, passing environ through, and I wait with waitpid, retrying on EINTR. localedef exits with 1 when it only emits warnings but still writes the locale, so only a status above 1, or an abnormal exit, counts as failure. When localedef cannot be started, or cannot build, the test calls GTEST_SKIP with a message naming the likely missing package (libc-bin, or the locales source). The same happens if setlocale still refuses the built locale. A skip is visible in the report; a silent continue is not. The temporary folder comes from a TemporaryFolder helper with a path() accessor. I still need to check that it exists in the test sources or provide it.

I split the work into a shared static table, endingCases, and a helper that checks every case and names the locale in the message. The plain test calls it once for C. A value-parameterized fixture, FileTypeTurkishLocaleTest, covers UTF-8 and ISO-8859-9. Each charmap then passes or skips on its own instead of being folded into one test. The parameter names must be alphanumeric for gtest, so the name generator drops the hyphens ("UTF8", "ISO88599").

TearDown must undo global state, because later tests in the same binary would otherwise run under Turkish rules. It restores the C locale and puts LOCPATH back to its old value, or unsets it if it was not set. One edge: if SetUp skips before setenv, TearDown still runs. In that case nothing has been remembered yet, so TearDown unsets LOCPATH even if it was set before. Setting LOCPATH after the process has started should still be honoured by setlocale on glibc, but that is an inference and is why a failed setlocale leads to a skip and not a failure.

The test should pin down two things. First, the locale really is in force: I assert that std::towupper(L'i') is 0x130 before checking anything, so a wrong locale cannot make the check pass vacuously. Second, under that locale every ending case gives the same description as under C. That means ".ini" and ".midi" are still found, and letters outside a to z, such as dotless i, long s or a Latin-1 byte, never match a key's letter.